In the shader parameter dialog code, one parameter entry is called `spec` almost everywhere. That name sits right next to the `specs` list it comes from, which makes the slider, snapping, parsing and drawing code harder to read. The test helper that decodes WAV files with SDL also calls its audio format struct `spec`, so the word means two unrelated things across the sources and tests. I want one entry to read clearly as a single shader parameter, and the SDL struct to read as audio format data. Nothing should behave differently, and the public type and function names stay as they are.

Today each helper that works on one shader parameter takes a `const ShaderParameterSpec& spec`: RangeText, SnapToStep, ValueFromMouse, and ParseDeclaration, which takes a pointer. The dialog's loops and event handlers also bind `spec` to `specs[row]` or `specs[i]`, and so does the range-based loop that builds `result.values`. The parser fills a local `spec` and pushes it into `specs`. The code is correct. The trouble is that `spec` and `specs` differ by one letter and appear in the same expressions, such as `specs[static_cast<size_t>(row)]` bound to `spec`. That makes the code slow to read and easy to mistype. The word "spec" also says little about what the value is.

The fix is a rename of the local and parameter identifier to `param` wherever it holds one ShaderParameterSpec. The type name ShaderParameterSpec, the container `specs` and the function ParseShaderParameterSpecs keep their names. They are part of the interface, or they describe the collection well enough, and renaming them would spread into callers for no gain. I could rename `specs` instead, to something like `params`. But the type name is staying, and the vector matches the type, so renaming the singular is the smaller and clearer change.

This is a pure rename, so the logic of every function stays the same. That covers clamping order in SnapToStep, the `step <= 0.0f` early return, the degenerate-range guard in ValueFromMouse (`!(minimum < maximum)` returns minimum), the wheel `unit` fallback of `0.02f` times the range, and the fraction denominator floored at `0.0001f`. I need to check a few spots where a stray `spec` could survive and still compile against some other name. The first is the find_if lambda, which captures by reference and compares `v.name == param.name`. The second is the call `SnapToStep(param, value)` inside the push_back. The last is the label fallback `param.label.empty() ? param.name : param.label`. Every function that takes the parameter must be renamed consistently within its body, or it will fail to build. That failure is the guard I want.

The header declares SnapToStep and ValueFromMouse with named parameters. I should rename those to `param` too, so the declarations match the definitions and the doc comments still read naturally. The compiler does not need that, but a mismatch would defeat the purpose. In the tests, the `Case` and `MouseCase` structs have a pointer member called `spec`. I will rename it to `param` along with its uses in the EXPECT_FLOAT_EQ messages, which print `->name`.

While I am at it, the WAV decoding helper in the tests names its SDL_AudioSpec local `spec`. It has nothing to do with shader parameters, but it is the same ambiguous word. I will call it `audio`, since it holds the decoded stream's freq, channels and format. Its uses in SDL_LoadWAV and in copying the fields into DecodedWav change with it. The behavior stays identical, including the ADD_FAILURE path. Other uses of `spec` elsewhere in the project probably deserve a look for the same reason, but I will only touch ones whose meaning is clear.

No new test is needed, because the existing ones already pin behavior. SnapToStepAndValueFromMouse covers the offset and flat ranges, snapping and clamping. The WAV decode tests check freq, channels and format. They should pass with only their identifiers renamed and every expected value unchanged. Any change to an expected number would mean the rename altered logic.